Before appending a record, the occurrence file cuts away every trailing byte past the last whole record. That rightly drops a write cut short, but it also throws away long stretches of damaged data that the suite's repair should still see and recover. Only a tail shorter than one record should be cut.

In COccurrenceFile::WriteRecord, the scan finds wholeEnd, where the last whole record ends. When there is no match, wholeEnd is at least zero and below the file size, the code logs the tail with LogTornTail and truncates the file to wholeEnd, whatever the tail's length. A torn write can leave behind at most a part record. A tail of a full record or more is corruption, not a cut-short write, and cutting it destroys data the repair pass could work with. I add one more condition: the tail, size minus wholeEnd, must be under kOccurrenceRecordSize. The record queue file's FindWritePosition gets the same limit, measured with its own header-plus-record size.

Longer tails stay in place, so the fuzz target's length check has to change too. It now allows the file to shrink by less than one record and traps at a full record or more of shrinkage. It still traps when the file grows by more than one record. A unit test should show two things. A tail one byte short of a record is logged and cut off. A tail of exactly one record is left alone.